The Windows shim header has no definitions for a device-independent bitmap's header, its colour table entries, or the uncompressed-RGB compression value. Code that draws a bitmap through StretchDIBits, such as a day/night map window, cannot describe its pixels. Tests cannot inspect what was passed either. The header should provide the standard layouts and that value.

The header already declares StretchDIBits-related constants such as SRCCOPY and DIB_RGB_COLORS, but not the structures a caller fills in. StretchDIBits takes `info` as a pointer to a BITMAPINFOHEADER followed by a colour table of RGBQUAD entries. Without those types, whoever builds the bitmap has to hand-roll the layout. The shim's StretchDIBits is moving toward recording `bits` and `info` per window so tests can read them back. Those tests need the real struct to decode biWidth, biHeight and biBitCount.

I'll declare both structs with the Windows field names and order, and wrap them in pragma pack(1). That pins the layout to the Windows one: a 40-byte header and a 4-byte quad, with the colour table following the header directly. A test should check those sizes. I'll add BI_RGB as 0, and I'll note that a positive biHeight means the rows are stored bottom-up. Callers probably get that orientation wrong otherwise.